Every vaskel-cli subcommand carries its own hand-wrapped block of usage text. The simulate command has one too: a synopsis, a description and option lines, plus its own code for printing that text on --help and after a usage error. Because each command formats its help separately, the layout drifts between commands. Options that several commands share, such as --catalogue, are written out again in each one. Nothing gives the tool a single place to learn a command's name and a one-line summary. I want simulate described the same structured way as the other commands, so that its help, its usage errors and any command overview all come from one shared description.

Today simulate keeps a constant, kSimulateUsage, that holds the whole help text with the option column aligned by hand. Two places use it. `Usage` writes "vaskel-cli: " and the problem, then a blank line and the text, and returns kCliUsage. In the argument loop, "-h" or "--help" writes the text to `out` and returns kCliOk. The tool has no other knowledge of simulate beyond this string, so anything that wants to list commands or render help consistently has nothing structured to read.

The other commands are moving to a common shape: a function returning a static `TCliCommand` with Name, Summary, Synopsis, Description, Options and a Run callback. Help then goes through `ShowHelp`, and in import and autonomous refusals go through `RefuseUsage`, while print's refusals still prepend their own prefix to `CommandHelp`. I give simulate the same shape with `SimulateCommand()`. I build it once inside a lambda that initialises a function-local static, which matches how import and autonomous do it. Run only forwards `call.Args`, `call.Out`, `call.Err` and `call.DefaultCatalogue` to the existing `RunSimulate`, so none of the simulation logic moves.

I could keep the big string and add just a Summary beside it. I'm not doing that, because it would keep the hand alignment and the duplicated catalogue line, and the layout would drift again. Instead each option becomes a triple of flag, value name and plain unwrapped text, and the shared renderer handles alignment and wrapping. The --catalogue entry becomes the shared `kCatalogueOption`, so its wording is the same as in the other commands. The Description stays pre-wrapped prose, as import's does, since it is free text with fixed line breaks. I carry the wording of every option over unchanged. The one change in meaning I accept is in layout: the synopsis becomes a single line, and the renderer decides how to break it. The old text listed "-h, --help"; whether the shared renderer adds that line for every command still needs a look.

A few details have to stay as they are. `Usage` is still the single funnel for usage problems, and its body becomes a call to `RefuseUsage`. I need to check that `RefuseUsage` keeps the "vaskel-cli: " prefix and the kCliUsage return, so scripts that test the exit status behave the same. Help stays reachable only where the loop treats an argument as an option. Arguments that are taken as operands, such as those after "--", still are not read as help. Help still goes to `out` and refusals to `err`. Because `RunSimulate` now calls `SimulateCommand()`, which is defined further down in the file, the function must be declared in SimulateCommand.h.

A few other things change with this. The include moves from cli/ScratchFiles.h to cli/ScratchFile.h to follow that header's new name. Whatever dispatches subcommands probably needs to pick up `SimulateCommand()` from its registry instead of calling `RunSimulate` directly, and I'll confirm that where the commands are listed.

Tests should pin down several things. "simulate --help" returns kCliOk, writes nothing to `err`, and its output on `out` contains the description and every option name, including --response-list and --translate. An unknown option or a bad value returns kCliUsage, with the problem text on `err` followed by the help. Running through the descriptor's Run gives the same result as calling `RunSimulate` with the same arguments and default catalogue. If there is a command overview, simulate should appear in it with its summary.